The puzzle board is always dealt at one fixed size, so a young child and an older player get the same difficulty. Players should be able to pick another board size from a menu and have the current picture dealt again at that size.

Right now the board view sizes everything once, in its constructor. It sets `shown_` from `board.cellCount()` in the initializer list, then fills `tiles_`, `cutIn_` and `names_` per cell. After that nothing ever grows or shrinks them. When the controller replaces `board_` with a board of another size, the view's per-cell lists would be the wrong length. I'll move that setup into a private `makeCells()` that the constructor calls. It also records `size_`, the grid the cells were built for.

A public `gridChanged()` then rebuilds the cells and keeps the keyboard focus on the same row and column, clamped to the new board. It uses the old `size_` to split `focus_` into row and column before remaking the cells. It also clears the deal counter, the cached source, the composed and scaled images, the rescale region and any touch in progress. When accessibility is on, it sends an ObjectReorder event and announces the focus.

The controller queues a grid change behind a running deal or cue, and it ignores invalid sizes and the current size. Tests should check that the first deal happens at a size chosen before begin(), with only one deal made. They should also check that a closed game, an out-of-range size and the current size change nothing.